When the app asks for a file name and suggests both a folder (a start folder or a shortcut such as the opened card) and a default name, the dialog does not reliably offer that name inside that folder. The suggested name can be dropped or point at the wrong place. The name should appear ready to accept, in the folder the app chose.

In askFileName the dialog is built and set up in this order: first its mode, then selectFile(request.proposedName) along with the DontConfirmOverwrite option, and only after that the sidebar shortcuts, setDirectory on the first shortcut, and setDirectory on startFolder. A bare proposed name is probably resolved against whatever directory the dialog holds at the time of selectFile. Changing the directory afterwards can then leave the selection pointing at the old folder or clear it. So the fix is to apply the folder before the name: append the shortcut URLs to sidebarUrls, set the directory to the first shortcut, and let startFolder override it. After that come the directory and file modes and the name. I don't want to join the folder and name into a path myself, because proposedName may already carry a path, and the dialog resolves names itself.

The precedence stays as it is: startFolder still wins over the first shortcut. The hook path returns before any of this runs, so hook-based tests cannot see the fix. A check would need a real QFileDialog inspected before exec. It should confirm that the selected file resolves to startFolder, or to the first shortcut when there is no start folder, joined with the proposed name. It should also confirm that directory mode still gets the chosen folder.